When the peer answers with bytes that are not text, such as a garbage length field, the library's last-error line can carry those raw bytes. Callers log or show that line, so it should stay readable printable ASCII whatever the peer sent. The end-to-end check program should prove this against the fault-injecting peer.

This program drives the library through posS against the fault peer at 127.0.0.1 and checks each return code with Expect. It already covers a broken length field ("FBADLEN001") and an early close, but never looks at the text of lastError(). The library's Note step turns control bytes and 0x7f into '?', but bytes from 0x80 up pass through untouched. A peer that sends, say, CP949 or random binary in the length field therefore lands raw high bytes in the message, which is what the library side is about to fix by writing them as \xHH. I want a case here that checks the line end to end, not just inside the unit tests.

So I add a "random bytes" case with a card number the fault peer should answer with non-text bytes ("FGARBAGE01"), expect the frame failure -6, and then check lastError() with a small ExpectPrintable helper. It walks the string as unsigned char so high bytes are not read as negative, accepts only 0x20 to 0x7e, and fails if it stops before the terminator. It prints the line either way for diagnosis. The fault peer probably still needs to learn this card number, and that needs a look.